An HTTP download can only be stopped by the updater's process-wide interrupt, so the request code depends on the updater engine and cannot be aborted for one particular run. The transfer should stop when the caller's own cancellation asks it to, and it should still fail with an error when that happens.

Today HTTPRequest's documentation says a transfer blocks until done or until the run is interrupted through Updater::Interrupt. The libcurl progress callback asks a global interrupt flag whether to abort, so the HTTP layer reaches back up into the updater. The engine and the protocol entities are moving to a single per-run kCancel that is passed down, with the signal handlers as its only other users. So the HTTP layer should take a cancellation as well.

HTTPLimits already travels into GET, so it can carry a `const kCancel* cancel` that defaults to null. The callback reads it back through CURLOPT_XFERINFODATA, which needs a const_cast. A null cancellation has to mean that nothing cancels, and I still need to check that kCancel_Check treats null that way. A test should cancel in the middle of a transfer and expect GET to throw, and should also run a transfer with no cancellation to see it finish normally.